The plug-in services table used when no host services are installed only covers plug-in lookup, descriptions, the render plug-in and model loading. The services interface is growing, so the default table has to cover every entry too. A plug-in asking for texture categories before the host is set up should get an empty list, not a crash or undefined behaviour.

Today `DEFAULT_SERVICES` is built from four fallbacks: `FindNoPlugin`, `NoDescription`, `NoRenderPlugin` and `LoadNoModel`. `g_services` points at it until real services are installed. `QTE_PluginServices` is gaining entries, including one that returns texture categories for a `QTE_BasicPlugin` with a count out-parameter. With an aggregate of four initialisers, the newer members would be zero-filled implicitly anyway. Still, the texture-category query is likely to be called without a null check, so it deserves a real fallback. I'll add `NoTextureCategories`. It sets `*count` to 0 and returns nullptr, so callers that loop up to the count never dereference the pointer.

For the remaining seven members I write explicit nullptr values rather than stubs. That keeps the table's size visible, so a miscount shows up when the struct changes again. I still need to check that every caller of those slots tests for null before calling. A test should confirm that, with no services installed, the category query reports a count of 0 and returns null.